The service entry program calls systemd's sd_notify directly, so it builds only where libsystemd and its header are available. Service-manager notifications (such as READY=1) should go through the platform layer, so the entry code no longer depends on systemd, and a notification that cannot be sent stays harmless.

Today main includes systemd/sd-daemon.h and gives the ServiceApplication a notifier lambda that hands the state string straight to sd_notify, ignoring its result. That ties the entry file to libsystemd, while everything else here already goes through platform headers: host_path, message_loop and service_framework. I am moving the notification behind a platform function, NotifyServiceManager in platform/service_notify.h, which takes the state string. The entry code then carries no systemd include at all. The new function and its build wiring still need to be written, including what it does where there is no service manager.

The function probably returns a success indication. I discard it on purpose, with an explicit void cast and a comment. If a notification fails, that changes nothing for the service. When systemd waits for READY=1, it ends a start that never reports by its own time-out. So there is nothing useful to do on failure, and stopping the service over it would be worse. A test should check two things. The notifier passes the exact state string through unchanged. And a failing or absent notification socket neither throws nor changes what app.Run returns.